Reading the elimination word list still goes straight to the C library's fgetc and fclose. That bypasses the platform's file services, so a device error while reading the list never reaches the critical-error handler and is never retried. These reads should go through the same services as every other file operation in the program.

ReadLine pulls bytes one at a time with std::fgetc until '\n' or EOF. ReadElimination closes its file with std::fclose on both error exits (list too long, out of memory) and at the normal end. The file probably comes from PC_OpenFile, so it is recorded in that service's table of open files. Calling fclose directly leaves a stale entry there, and fgetc skips the handler entirely. I replace fgetc with PC_ReadByte, which returns the byte or EOF, so the loop's end condition stays the same. Every fclose becomes PC_CloseFile.

A retried read rewinds by the bytes it got, so a one-byte read repeats at the same position, and ReadLine sees no duplicates. The two LB_Quit paths must still close first. A test should plan a read fault partway through the list, choose retry, and check that the resulting list matches the fault-free read.